Setting the editor as the default for one subtitle extension currently changes more than that extension. Shared MIME types mean ".ssa" also moves ".ass", and ".smi" also moves SMIL files. Each extension should be settable on its own, affecting exactly its files. This must work even when the desktop's MIME database tool has not yet compiled the user's packages.

Right now the header's TypesOfExt takes only an extension and reports the types the desktop gives it. UserType carries only globs, with no weight or parent types. So the association code can only set defaults on whatever system type the extension maps to. When that type also covers other extensions, unrelated files change. I want to give such an extension a type of the editor's own. It should carry a glob weighted above the system's usual weight and declare the system types as its parents, so those types' handlers still apply. Therefore UserType needs a weight (defaulting to kDefaultWeight, 50, the weight of a pattern that gives none) and parents.

To decide whether a type is the extension's alone, I need PatternsOfType. TypesOfExt also needs an ignored list, so that the system types can be asked for without the editor's own type shadowing them. The cache may lag behind the user's package, so the lookup should also read the user's packages directly, and honor glob-deleteall across folders. Tests should show that changing ".srt" leaves ".ssa" alone and the reverse.